When a lyric lookup worker cannot start its background thread, for example because the system refuses to create one, the exception escapes Begin() and the worker never completes. A failed thread launch should instead end the worker promptly with empty results, through the normal completion path.

Right now Begin() constructs a std::thread directly. The lambda runs Body(), swallows any exception, and then queues Complete() on the application object. If the std::thread constructor itself throws std::system_error, nothing is queued. The exception propagates out of Begin() and Complete() never runs, so the worker is never deleted and no result is delivered. Complete() also calls m_thread.join() unconditionally, which would throw if no thread exists.

I'll pull the queued post into a local callable. The thread body calls it after Body(), and a catch for std::system_error around the thread construction calls it directly. Complete() then runs on the event loop as usual, with whatever results are set, which at that point are empty. I catch only system_error, since that is what a failed launch raises. In Complete() I guard the join with joinable(). A test should force thread creation to fail and check that Complete() still runs once, without throwing, and delivers empty results.